In the How to Play help screen, some text labels are drawn on top of one another, which makes the help hard to read. Every label there, including the goal text and the key and mouse tables, should have its own space with nothing overlapping it.

The test howToPlayListsTheKeysBound checks that the help lists the bound keys, that it includes Ctrl+L, that the mouse table has 5 rows, and that a visible label starts with "Bring every particle". It never checks where the labels sit, so overlapping text passes. The fix to the layout itself is probably in the help widget's own code and still needs a look. The test should guard against this coming back. I plan to map each QLabel's top-left corner into the help widget's coordinates with mapTo, build a rect from that point and the label's size, and assert that it does not intersect any rect already collected.

Comparing in the help widget's coordinates, not each label's own geometry, matters because the labels live in different nested layouts. I'll pass the label text to QVERIFY2 so a failure names the label that overlaps. One thing to check: hidden labels are compared too, so a hidden label sitting under a visible one could fail the test. I'll confirm the help keeps none there.